A DNS lookup started from the window's thread currently waits in a nested event loop. While it waits, the window keeps handling input and can re-enter itself. Lookups should refuse to run there and report a clear error instead. Server work now belongs on the worker, and the window must never block or re-enter.

DnsResolver::run checks m_abort and returns Status::Aborted, and then it calls initLibrary and carries on into the blocking lookup. I can't see the wait mechanism in these lines. It probably spins a QEventLoop bounded by a QDeadlineTimer, like the other network code. On the window's thread that loop would dispatch user events in the middle of a lookup. The other network code now runs its server operations on a worker, so a lookup on the window's thread means the caller is wrong. The fix is to refuse rather than try to make the loop tolerable.

I'll include WindowThread.h and add a guard right after the abort check, before initLibrary. If platform::OnWindowThread() is true, it sets m_error to platform::WindowThreadWaitText() and returns Status::Failed. The abort check stays first, so an aborted run is still reported as aborted. This is the same guard TcpLineSocket::waitUntil and the SMS HTTP path get, so all of them fail with the same text. A test should pin down three things: run on the window's thread returns Failed with that message and never touches the library; run on a worker thread behaves as before; and an aborted resolver still yields Aborted on either thread.